The path table is read concurrently with registrations through a sequence-number scheme whose ordering rests on standalone memory fences, in both the reader and the writer. ThreadSanitizer probably does not model standalone fences, so under it that reasoning cannot be checked. We want the table's lock-free read and write to carry their ordering in a form the sanitizer can follow. A reader must still never return a path that was torn by a concurrent registration, so the code can be run and trusted under ThreadSanitizer.

Today `register_path` bumps the entry's `sequence` to an odd value with a relaxed store, issues a release fence, and writes the path bytes relaxed. It then stores the even value and sets `folder` and `active` with release. `read_path` checks `active` and an even `sequence`, copies bytes with relaxed loads, and issues an acquire fence before it reloads `sequence` and `active` relaxed. That is the textbook seqlock, and it is correct under the C++ model. But the reader's guarantee that it notices the odd number goes entirely through the fence pair. ThreadSanitizer probably ignores standalone fences, so it cannot follow that guarantee.

I move the ordering onto the bytes themselves. Each byte store in the writer becomes a release store, and each byte load in the reader becomes an acquire, and both fences go away. If the reader sees any byte from a writer that has started, it synchronizes with that store. The odd `sequence` store comes before that byte in the writer's program order, so the odd value happens-before the reader's final `sequence` load, and the comparison with `before` fails. If every byte the reader sees is older, the copy is consistent anyway. The final reload can stay relaxed.

The cost is a release or acquire on every byte. On x86 that is free, and elsewhere it is modest for short paths. I prefer it to keeping the fences and suppressing the sanitizer.

The comments on both sides need updating to explain this. A test should have one thread re-register paths of different contents while others call `read_path`. It should assert that every successful read equals one whole registered string, and run cleanly under ThreadSanitizer.